The two Start tests for the case where TomTom Navigator is not running both open with the same six lines. Each prepares the device, starts the program, waits for the "do you want to start it?" box with buttons 6 and 7, and taps an answer. The only difference is which button gets tapped. If the question text or the button set changes, both copies have to be edited in step. I want that shared opening written once, so each test reads as "answer Yes/No, then check the outcome". Neither test should change in what it checks or in how it fails.

Right now NavigatorAbsentAnsweredNoEndsWithoutACall and NavigatorAbsentAnsweredYesStartsIt each run the same steps. They call Prepare(), start kAppExe with device().Start, assert the program handle, call ExpectBox with the navigator question and buttons {6, 7}, and then call TapButton with 7 or 6. Everything after the tap is specific to each test: the exit code, the call count and the calls folder for No, and the navigator window and app window for Yes. The other test files in this change are moving in the same direction. CameraRoad gains a StartBoth helper and AppTest gains Run(), so this fixture should follow that pattern.

The plan is a protected method on the Start fixture that takes the button and hands back the started program. The catch is that it is built from ASSERT_ macros. Those only return from the function they sit in, so the method has to return void, and the program has to come back through an out-parameter, a harness::Program**. Each caller sets its pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still stops the test before app is dereferenced in ExitCodeWithin or app->Output(). The other option, returning the Program* and checking for null, would lose the specific failure messages from ExpectBox and TapButton, so I'm not doing that.

I'm leaving the button as a bare int and noting in the comment that 6 means Yes and 7 means No, which matches the existing ExpectBox list. The question text stays exactly as it is. I could also fold the box's button list into a constant, but only this helper uses it now, so that adds nothing.

No behaviour changes here, so no new test is needed. The two existing tests are the check. They should still pass, and a deliberately wrong question string should still fail inside the helper and stop the test, not crash on a null app.